Firmware links are fetched with no checks on scheme, body size or transfer rate. A non-https link, a redirect to a file, an oversized body or a trickling server can tie up or mislead an update. Downloads should refuse such links and stop at configurable limits, so updates fail cleanly with a clear log line.

The main window builds a FirmwareInstaller from the cache and a progress object, and the installer passes the link through QUrl::fromUserInput. That call accepts a bare path or a host with no scheme, and nothing bounds how much the server sends or how slowly it sends it. I want whoever creates the window to choose the bounds, and tests probably want tight ones, so the window header takes a DownloadLimits with a default of {} and stores it as a member. installFirmware then hands it to FirmwareInstaller, whose own parameter also defaults to {}, so other callers keep compiling.

The installer side refuses any link that is not https, logs it as ProtocolUnknownError, and passes the limits down to downloadFirmwareToFile. A full temp folder gets a separate log line so it is not mistaken for a network fault. Tests should pin down http, file, scheme-less and bare-path links, a redirect to a file, an oversized body, a trickling server, and a full temp folder.